The comment on how stored text becomes an int or float is too vague. It does not say whether a sign is allowed, whether "010" is octal, or what happens out of range or with "inf". The rules should be exact, so callers know what they get.

Today the header says only that an int is "decimal, or hexadecimal with 0x" and a float is "decimal with optional exponent". That leaves real questions open. Is "-5" an int? Is "010" ten or eight, as a base-guessing parser would read it? Is "-1" accepted as an unsigned int? Does a value past the range wrap, clamp or fail? Does a float accept "inf", "nan" or a hexadecimal float? The conversion code probably relies on a library routine that is more lenient than this. That still needs a look, and the parsing has to be brought in line wherever it differs.

I want to state the contract in our own terms instead of deferring to library behaviour. Then the file format stays the same whatever routine does the parsing. A sign is optional. Leading zeros are plain decimal. Hex needs 0x. The value must fit the type asked for, int or unsigned int. Floats must be finite and in range. Tests should pin these cases: "010" reads as ten, "-1" is not an unsigned int, "4294967295" is not an int, and "inf", "nan" and a hex float are rejected. Each rejected value should make getValue answer the way the rest of the comment describes for a value that cannot be converted.